With "on failed restart forever" set, a transfer whose session rebuild fails once, for example because the server refuses the new login, is not retried on a fresh login. The script then fails for good. With a finite count such as "on failed restart 3", the same case recovers. Retrying forever should also log in anew after a failed rebuild, so that a server that comes back is reached again.

In CheckRetry, after the "no rule" check for m_nRetryMax < 0, an m_nRetryMax of 0 means "for ever, without pause", and the function returns true straight away. That early return skips the tail of the function. The tail is where, if reconnect is set and m_pCurSession is non-null, the session is told to LoginAgain. So under the forever rule, a session whose last rebuild failed has no handle left and never logs in afresh. The repeat then fails at once, over and over. The finite rule reaches that tail and recovers. The fix is to stop returning early for 0. I will wrap the attempt check, the sleep and the "Retry # %d" log in an m_nRetryMax > 0 block, so that every case with a rule that is retried reaches the LoginAgain call. The forever case keeps its behaviour of no pause, no attempt limit and no "Retry #" line. I will also extend the comment on the reconnect call to say why forever needs it.

I will turn the existing test for a failed rebuild being retried on the next repeat into a loop over both rules. It needs to remove the local file between runs and clear the server's faults after each join. Each pass should pin down rc 0, the correct file contents, exactly three USER commands, one "REST 30000" and two "TYPE I".